The conform_failures and spots_missed alarm texts begin with the count: "1 spots did not air in full today", "1 spot files of the schedule cannot be conformed". With a count of one they read wrong. I want both messages to read correctly for any count, including zero and one, while still reporting the number.

In write_alarms, two warnings build their text with snprintf into the `what` buffer. One uses the count from spots_conform_failed. The other uses a sum of day_spots over the statuses from index 1 up to CONSOLE_SPOT_STATUSES, counted only when the snapshot's day is today's local day. Each sentence starts with the number and uses a plural noun and verb. The text is written whatever the count, and only the active flag depends on the count being above zero. So a count of one gives bad grammar, and an inactive alarm still shows a sentence starting with "0".

I could pick singular or plural wording by the count. That adds a branch to each message and needs two phrasings to keep in step. Putting a label first and the number after a colon reads well for every value, keeps one format string per alarm, and keeps the number in the same place for anyone reading the text. The new strings are about as long as the old ones, so the buffer size needs no change. Anything that matches on the old wording, such as a UI or tests, still needs a look. A test should fix the exact text for counts of 0, 1 and more than 1, and check that the active flag still depends only on the count being above zero.